The reader tests for the three dictionary formats (two-line text, glossary, table text) keep their tricky inputs as short strings inside the test code. These strings are hard to read: escaped tabs, CRLFs, quotes and Chinese text are mixed into C++ literals. Table text is also only checked in GB18030, not in UTF-8. I want each format's awkward cases kept as a real data file next to the other test dictionaries, with the expected entries listed in a plain readable form. Every format should be read in both GB18030 and UTF-8, so all three formats get the same encoding coverage.

Right now there are three data-driven slots, readsTwoLineText, readsGlossary and readsTableText. Each builds rows from QString literals and compares readAll<Reader> against a hand-built Entries. The two-line and glossary tests feed both gb(text) and text.toUtf8(). The table-text test only feeds gb(text), so UTF-8 table text is never exercised on the read side. The round-trip test already works from files in tests/data. It recodes a GB18030 fixture into the requested encoding, prepends a BOM by hand for Utf8WithBom, and then picks a reader and writer pair through a switch on DictionaryFiles::saveFormat(file) that calls the rewrite<Reader, Writer> template.

I want the read tests to follow the same file-driven pattern. The plan is one slot, fed by a file name and an encoding, with rows for each format's fixture in GB18030 and in UTF-8. Next to each fixture sits a UTF-8 expectations file. Each entry goes on its own line with the fields separated by '|', and blank lines and lines starting with '#' are skipped. The test builds Entries from that file by appending line.split('|'). I still need to check that Entries accepts a QStringList per entry. Empty fields become empty rather than null strings, but QString equality treats the two alike, so cases that used QString() before should still compare equal.

To choose the reader from a file name I need dispatch by format in two places, so I am pulling the switch out of the round-trip test. I could keep rewrite and add a separate read switch, but that leaves two switches over the same three formats. Instead, readFormat and writeFormat each switch once, and the round-trip test becomes writeFormat(format, readFormat(format, bytes), encoding). In the same way, the recode-plus-BOM step moves into a fixture(name, encoding) helper, so the read test and the round-trip test load data identically. Both switches keep table text as the default branch, as the current one does.

The fixtures themselves need care. They are GB18030 files in tests/data and must keep every awkward byte the old strings had. For two-line text that means the leading CRLF, the non-numeric prefixes, the empty translation, numbers with padding, signs and decimals, and case-sensitive status. For glossary it means the third field, lines without a tab, the empty line, the language line and the escaped tab written literally as backslash-t. For table text it means the outline column, five fields without an outline, empty status, missing fields, the unclosed quote and text after a closing quote. Line endings matter, so the files must not be normalised on checkout. The expectations file must not pick up stray '\r' characters either, since the test splits only on '\n'.

Probably these fixtures should not join the round-trip list. Several of the cases are lossy on purpose, such as the dropped third glossary field or the dropped outline column, so writing them back will not reproduce the input. The reading rows also only need Gb18030 and Utf8. The BOM path stays covered by the round-trip test, which now takes its bytes from the shared helper and still checks that TextCodec::detect returns the requested encoding.

The new test should pin down that each fixture decodes to exactly the listed entries in both encodings. This includes the table-text UTF-8 case, which was missing before. The statuses should be compared literally, so untranslated, translated and the Chinese table-text statuses must match as written. Every case that the inline rows covered must still have a matching line in a fixture and its expectations file, so no coverage is lost in the move.